The station register grid and the log grids each keep their own copy of the logic that watches a cursor: subscribing for changes, holding a snapshot of the row count and generation, choosing between refreshing cells and resetting the model, and reporting rows. The copies have already drifted apart. The master grid resets when the record count changes, but the log grid only resets when the generation changes. Both grids should follow their cursor in one consistent way, so that an edit in progress is never pulled away, real changes always show, and a fix made for one grid applies to both.

Today TMasterTableModel and TLogTableModel both derive straight from QAbstractTableModel. Each holds a TDataSet reference, subscribes an observer in its constructor, unsubscribes it in its destructor, and keeps shownRows_ and shownGeneration_ as the row count and generation the view was last told about. rowCount returns shownRows_. Each RowsChanged emits dataChanged over every shown cell when nothing structural has changed, and otherwise brackets a snapshot update with beginResetModel and endResetModel. Cell reads in the master model go to rows_.CellValue directly, the log model's go through GridCellText(rows_, ...), and the master model guards with index.row() >= rows_.RecordCount().

The two copies disagree. The master model treats the cursor as unchanged only when both the generation and the record count match. The log model checks only the generation, so a count change under the same generation probably leaves its shownRows_ stale, and new rows go unseen until something bumps the generation. Two hand-kept copies of a subtle rule will keep diverging, so I want the rule in one place.

I'll put a TCursorModel between QAbstractTableModel and the two grids. It owns the dataset reference, exposes rows(), handles subscribe and unsubscribe, keeps the snapshot, implements rowCount and the change handling, and offers CellValue(row, field) for reading a shown cell. A free helper or a member object would still leave every model writing its own rowCount override and its own signal emission, because those must be on the model itself. A base class removes both, and with it the destructors, observer_, shownRows_ and shownGeneration_ in the subclasses. columnCount, data, headerData, flags, setData, submit and revert stay in the subclasses. Where they used rows_, they now call rows(). The dataset's new Rows() span over the visible rows is probably what the base reads when it takes its snapshot. I still need to check how it handles the count-versus-generation question, since that is exactly where the two models differ.

The master data() no longer checks the row against RecordCount, so the base's CellValue must return an empty value for a row the view still shows but the cursor no longer holds. That can happen between a change and the reset that follows it. The log model's data() stops calling GridCellText and instead resolves the column with GridField, returns an empty string for an unknown field, and formats the value through GridText with the base's CellValue. I need to confirm GridField and GridText are declared in LogGrid with matching signatures, and that the colour and editor paths in the log model still call rows() correctly. Both headers drop the QAbstractTableModel include and include the cursor model header instead. Any callers that reached rows_ through rows() keep working, because the accessor moves to the base.

Tests should cover several cases. Setting text in an edited row should produce dataChanged and no model reset, for both grids, so an open editor survives. Appending or deleting a row, or changing the filter, should reset the model and update rowCount in both the master and the log grid. That closes the log grid's count gap. Reading a row index past the cursor's current end should give an empty value rather than failing. Destroying a model should unsubscribe it, so a later change in the dataset does not call into a dead object.